All the PDF headers sit flat in one pdf/ directory. Graphics service, writer service, mini-HTML engine and shared core types are mixed together, so it is hard to tell which layer a header belongs to. They should be grouped by layer, and every include in the library, tests and fuzzer should keep compiling.

PDFCoreModules.cpp wires the modules together. It pulls in the graphics service, the writer service, the HTML engine, platform services and rich text, all from flat pdf/ paths. I am grouping the headers into pdf/graphics, pdf/writer, pdf/minihtml and pdf/core, so each of those includes has to follow its header. GeneralPDFGraphicsLibService goes to graphics, and GeneralPDFLibService and GeneralPDFLib go to writer. PDFGraphicsLibHTMLEngine goes to minihtml. PDFLibPlatformServices, PDFRichTextLib, PDFLibServices, PDFLibTypes and PDFPageNumberFormat go to core. PDFCoreModules.h, QxPDFLib.h and the Qx*PDFIO headers stay at the top level, because they are the public entry points. I am moving files rather than adding forwarding headers at the old paths. Stale shims would hide how the layers depend on each other.

The same path edits apply to QxMemoPDFIO, QxRichEditorPDFIO, the unit tests and the HTML fuzzer. The moved headers' own includes of one another probably need the same edits, and so do the CMake source lists and install rules. Those still need a look. There is no behaviour to test. A clean build of the library, tests and fuzz targets is the check, and a grep for leftover flat paths to the moved headers should come back empty.